Links currently reach the matching step with whatever tracking parameters they arrived with. Users also have no way to reshape a link themselves, for example pointing one host at another, before it is routed. Tracking parameters should be taken out by default, with a `removeTrackingParameters` setting to turn that off. Users should also be able to keep their own ordered pattern-and-replacement rewrites in the rules database and have them applied before rules are matched. Each step should be reported in the decision output, the CLI and the logs, so people can see why a link opened as it did.

Today `Router::prepare` expands short links and unwraps wrappers, then hands back a Decision. Both `decide` and `decide_now` then run `rules->decide` on that link and fill in the origin and the rules pointer. Nothing removes tracking parameters, and the rules database holds only rules. A user rewrite has no application and no matchers, so it does not belong in the rules table. It gets its own table through migration 3, with name, pattern, replacement, active and position columns.

Cleaning needs no database, only the preferences, so it belongs at the end of `prepare`. It runs when there are no preferences or when `remove_tracking` is true, which makes it on by default. I store the removed names in `cleaned`, and the URL in `cleaned_url` only when something was actually removed. Rewrites need the database, so they go in a new `finish` step that both decide paths share. That step rewrites the link, records the steps and any stop reason, and then matches. Sharing it removes the three lines that were duplicated in each path.

The rewrites should be compiled where the rule set is built, in `RulesRepository::current`. I read them inside the same BEGIN/COMMIT as the rules, so both come from one database version. Then I attach them to the RuleSet through `set_rewrites` and leave the pointer null when there are none. The ICU patterns are then compiled once per database version, not once per link. The alternative was to read rewrites per decision or hold them in their own cache. That would need a second freshness check and could pair rules and rewrites from different versions.

`read_rewrites` orders rows by position, with NULL positions last and id breaking ties. Right after an upgrade, a database that has not yet been migrated has no rewrites table, so the prepare fails. In that case I check sqlite_schema for the table. If it is absent I return an empty list, and if it exists the prepare failure is a real error. If the existence query itself fails to prepare, I assume the table exists and report the error. Failing a step also reports an error rather than returning partial rows.

`decide_now` must stay bounded in cost, as it already does when it refuses regex rule sets. Rewrites are ICU patterns too, so the fast path also declines unless `quick(d->link)` says the rewrites are cheap for this link; otherwise the slow path handles it. The JSON output gains `cleaned` (null or an object with removed and url), a `rewritten` array of by/url steps, and `rewriteStopped`. The header, CLI, handler log and settings reading change alongside, and the migration test's expected version list now includes 3.

Tests should pin down several things. Cleaning runs by default and is skipped when the setting is false. `cleaned_url` stays empty when nothing was removed. Rewrites apply in position order, NULL positions last, and see the link after cleaning. A database without the rewrites table still decides. `decide_now` falls back when `quick` is false. The JSON fields keep their null or empty shapes when nothing happened.